The vehicle class of the loading model is hard to read and easy to get wrong. Vehicle kinds appear as bare numbers 0 to 5 in its queries, in the factory and in the import/export code. Several members have names that say nothing, such as m_strText2, m_dAnhaengerWert1, m_nAnhaengerInt2, m_dKombiWert2 and m_nReserve28. The member block is labelled "1." to "28." instead of being described. I want the kinds and these fields named after what they mean. Behaviour and the stored file layout must stay exactly as they are, because existing vehicle and combination files have to keep loading.

Today CFahrzeug keeps its kind in the int m_nArt and compares it with literals everywhere. IsMotorfahrzeug tests 0 or 4, IsAnhaengerArt tests 1, 2 or 3, GetLFBreite returns 0.0f for 4, and GetFahrzeugTyp returns 5 when IsArt5 holds. The same numbers come back in GetArtName, GetVorbauLaenge, GetAchse9Leerlast, GetRecordAnzahl, ErzeugeFahrzeug and the export code. Nobody reading "m_nArt == 3" can tell that it means a semi-trailer. Many of the member comments only count positions, which documents the order but not the meaning.

I will give the kinds names: Zugmaschine, Anhaenger, Starrdeichsel, Auflieger, Sattelzugmaschine, plus a name for the derived sub-type 5, and put them in their own small header so that the factory and the import/export code can use them without more coupling. I am keeping m_nArt a plain int rather than making it a scoped enum type. The value is read from the archive as an int, -1 means "not set", and every comparison would otherwise need a cast. Named int constants remove the literals and leave storage and arithmetic untouched. The sub-type 5 is never stored. It is still derived from kind Zugmaschine plus a nonzero tenth axle flag, and that logic stays as it is, only spelled with the names.

For the members, I am renaming only the fields whose use I can pin down. m_strText2 is the registration shown in the reports, so it becomes m_strKennzeichen. m_dAnhaengerWert1 feeds a trailer's payload check and becomes m_dNutzlastGrenze. m_nAnhaengerInt2 is the value stored beside the kind and becomes m_nArtZusatz. Value 2 and int 1 of that group carry nothing I can find, so they become reserve names. m_strText3 and m_strText4 are only stored with the first-version record, so I am folding them into m_strWeitereTexte[2]. m_dKombiWert2 loses its meaningless suffix, and m_nReserve28 is named after its neighbour m_bMitArbeitswerten. The numbered comments become short descriptions. I also note ownership where it matters: m_pPartner is not owned, and axle record 0 is the coupling point of kinds 2 and 3. Defaults stay the same, for example m_nArtZusatz at 1 and m_nKopf at {-1, 0, 0}.

The edge I have to watch is the archive. Write and Read must still put the old Text3 in slot 0 and Text4 in slot 1 of the new array, and all field order must stay the same. The import/export record has the same problem: its positional names (m_d40, m_d57, m_b58, m_d59, m_n62, m_n63) get meaningful ones, and CopyFahrzeugToImpExp and SetzeFelder must keep the same values and order. That includes 0.0 and false for the combination value and flag, and 0 and 1 for the two reserve ints. Its header comment should describe the layout in words instead of a numbered list.

Other things that have to change with this are every user of the renamed members and of the kind numbers: the constructor, GetArtName, GetAchse1Position, GetNutzbareLF, the factory, the import/export routines, and probably report code that prints the registration. These all still need a look. The include lists are sorted while I am in them.

A test should confirm that a vehicle file written before this work reads back field for field, and that writing it again gives identical bytes. That covers the two texts in particular. It should also check, for each kind from 0 to 4 and for the sub-type, the results of IsMotorfahrzeug, IsAnhaengerArt, GetFahrzeugTyp and GetLFBreite, and the class that ErzeugeFahrzeug returns.